When a device sends datagrams quickly, the console falls behind on its own traffic. Every datagram asks for an ACK, and those ACKs pile up in the transmit queue ahead of the operator's packets. Our packets go out late, resends lose their timing, and update, disconnect, reset and quit can stall while they wait for a queue that never empties. Packets that arrive faster than the GUI thread takes them also pile up without any limit.

The console's own packets should keep their normal pace and their resend timing however fast the device sends. Nothing the device sends may be lost or delivered twice.

Today SendPacket treats an ACK like any other packet. For ordAck it reads RxCounter as the number, builds the packet and hands it to EnviaDatos. So every received datagram puts one more entry into the transmit queue. At about 2,000 datagrams a second the queue fills with ACKs. The operator's packet waits behind them, and so do its resends. Disconnect calls WaitTxQueueEmpty, which can be held up while the device keeps refilling the queue.

An ACK carries the number the client expects next, so the newest one already stands for every ACK before it. I will keep at most one ACK aside, in a slot under fSendMutex, which is the mutex that already guards numbering. A newer ACK replaces the one still waiting. SendPacket stores the ACK there, wakes the transmit thread and returns without touching TxCounter. Each transmit pass takes that ACK, sends it, and then carries on with the head packet. I prefer this to giving ACKs priority inside the queue, because that would still grow the queue with every datagram. I also prefer it to dropping ACKs, because the device depends on them to know what to repeat.

The receive side needs a limit as well. Packets taken in order go to the hand-over queue, which delivers one record every 10 ms. A fast device could grow that queue without end. I will cap how many received packets may wait for the GUI thread, about ten seconds of hand-over. Post will return false when it refuses a record. A refused packet is not taken, so RxCounter does not advance, the next ACK asks for that packet again, and the device repeats it. Nothing is lost, and nothing is delivered twice.

A few other places must change with this. Everything that empties the transmit queue (BeforeDestruction, Disconnect, DropConnection) must also drop the waiting ACK, so I will put both into one helper. Connect should clear the queue too, so that nothing from an earlier connection goes out in the new one. WaitTxQueueEmpty and the transmit loop still need a look to see whether they must take the waiting ACK into account. TxQueueCount keeps counting only the client's own unacknowledged packets.

The existing test ReceivedPacketsAreDeliveredOnceAndInOrder expects five ACKs after five quick datagrams. With coalescing, several of those ACKs can become one. The test will now wait for each ACK to go out before feeding the next datagram, which keeps its check on the ACK numbers meaningful.

The new tests drive the network side pass by pass on a fake clock, using three device streams: duplicates, packets in order, and packets ahead of their turn. They should pin down the following:
- Each of the operator's own packets leaves in the pass after it was queued, and the queue never holds more than two.
- While datagrams arrive there is exactly one ACK per pass, carrying the number expected at the start of that pass. After the stream stops there are no more ACKs.
- A device that acknowledges nothing still sees resends exactly ResendMs apart, and the connection drops at the tenth.
- A burst of 3,000 in-order packets, with the device repeating from the number each ACK asks for, never leaves more than the cap waiting, and every packet reaches the GUI thread once and in order.
- With a real thread streaming, update, disconnect, reset and quit each complete and leave the client disconnected.